Opening the panel from its key feels slower than it should. When the panel loses the keyboard, GTK gives it the unfocused look, and the next time it is shown GTK restyles everything again before the panel appears. The panel closes on focus loss, so that look only ever shows behind its own dialogs. The panel should keep its normal look throughout and appear sooner.

When the panel loses the keyboard, GTK puts every widget into the backdrop state, and when the panel is shown again it restyles them all. That costs a few milliseconds between the key and the mapped panel. Because the panel closes on focus loss, the backdrop look has no purpose except behind the panel's own dialogs. I will connect a handler to signal_window_state_event on the panel window and stop only the event whose changed_mask includes FOCUSED while the new state lacks it. The handler runs before the default handler. Every other window-state event still reaches GTK, so a targeted filter is better than dropping state events wholesale. Separately, in showUnder I will flush the display right after present, on both branches, so the map request goes out before this main-loop turn's layout and drawing. That lets the window manager map the window in parallel.

The test should present the panel and wait for it to have toplevel focus. It should then present another window and wait until that window has focus and the panel does not. Because GDK reports the focus loss together with the new state, GTK has handled both by then. At that point the panel must not have STATE_FLAG_BACKDROP. Presenting a dialog next must still put the other window into backdrop, which shows the filter is limited to the panel, and the panel must still not be in backdrop.